Blocking a caller from the post-call screen fails silently when the block list has no room left. Today the user taps block, nothing happens, and they have no idea why the number is still getting through. When the list is full and the caller is not already on it, the screen should tell the user that the list is full instead of quietly doing nothing. The notice has to appear in front of the post-call screen, which stays above every other window. Afterwards the screen should come back the same way it does after the details page closes.

Right now `BlockCaller` checks only that `m_blockList` exists, then allocates a `BlockEntry` and fills it from either the contact OID or the phone number. Nothing checks capacity first, so on a full list the add probably just fails and the user gets no feedback. I want to ask `m_blockList->IsFull()` up front. I'll only treat it as a refusal when the caller isn't already listed, because a caller who is already on the list should go through the normal path, and a full list shouldn't change that. "Listed" depends on the same branch the entry uses: `FindContact(m_contactOid)` when `IsContactOid` holds, otherwise `FindNumber(m_phoneNumber)`. When it refuses, it returns 0, as the other failure paths do.

To show the notice I'll reuse the skinned `CQuestionBox` rather than a plain system message box, so it matches the look of the post-call UI. The post-call window is topmost, though, so an ordinary box could end up hidden behind it. A small local subclass will set `HWND_TOPMOST` in `OnCreate` before deferring to the base. That keeps the change in this file instead of adding a topmost option to `CQuestionBox` itself. The notice text should be `CBlockList::kFullNotice`, which still needs adding on the block list side.

Showing a modal box has the same lifecycle problem as `ShowMoreInfo`. The hide and fullscreen timers must be killed first. Afterwards the screen must return to the front unless `m_shown` went false meanwhile because a new call came in. I'll move that tail out of `ShowMoreInfo` into a shared `BackAfterPage` and call it from both places, and it needs declaring in the header. If `m_backBuffer` or `m_skinPainter` is missing, the box is skipped but `BackAfterPage` still runs. Tests should cover three cases. A full list with an unlisted caller returns 0 and adds nothing. A full list with a listed caller takes the normal path. A list with room is unaffected.